The goods-type merge check and several ledger saves (accounts, journal entries, transfers, dues) report a refusal as a returned message. Each caller has to check it and display it, and one that forgets carries on silently. Merging already refuses by raising. Refusals should reach the user one consistent way, with the same message texts as now.

Today the merge dialog's Ok calls GoodsTypeMergeRefusal, tests the returned QString, and calls ShowInfo on it. MergeGoodsType refuses the same cases on its own: the test expects it to throw and fails with "merged" if it returns. So the rule and its messages live behind two signalling styles. SaveAccount, SaveJournalEntry, SaveTransfer, SaveDue, SaveDueReg and DeleteAccount likewise hand back text that callers have to remember to check. I'll make the pre-check raise its refusal as MergeGoodsType does, instead of returning a string. I won't keep both styles side by side. A small guarded runner in the dialog can catch the refusal and show it, so the empty-check and ShowInfo boilerplate goes away.

Tests need the text back, so I want a helper that runs a lambda and returns the caught refusal message, or an empty string if nothing was refused. Every call site in the journal, dues and balance-window tests has to move to it. The tests should pin down that an allowed merge such as 2 into 5 gives an empty result, and that each missing, equal or lower case gives exactly its current message. They should also keep checking that a refused save writes nothing: the Balance row count must stay the same.